Viewer detection through heartbeats fails in several ways. When no message bus can be reached, a one-line notice is printed but the query then reports no running viewer, so the wait ends as if nothing were running. A bus that closes partway through goes unnoticed, and old heartbeats keep deciding. A real viewer that starts while many connections are beating is never listed once the table is full. One process can post under another's pid and hide its entry. A viewer reached through a linked folder is not matched to the install path. Each of these gives a wrong answer about whether the viewer is running.

Today `TolmHeartbeat::observe` checks only that a notification has user info, the right name and an acceptable size before recording it under its pid text. When the key is new and the table already holds `kMaxHeartbeatSenders` entries, it drops stale entries and gives up if the table is still full. A steady flood of fresh connections therefore keeps a real viewer out for as long as it lasts. `countKey(from, to)` moves a count between two sender names, with an empty string meaning "none". That works, but the calling code is hard to follow.

For a full table I want to make room rather than refuse, and the question is whose entry to drop. Dropping the oldest arrival is the obvious choice, since `_arrivalOrder` already exists, but it is the wrong one. Under a flood the viewer's entry soon becomes among the oldest and would be pushed out on the next round. The better victim is an entry belonging to the sender that holds the most keys, so a sender with a single entry is the last to go. I plan an `evictForSender(sender)` that uses a structure grouping senders by how many keys they hold, probably `_holdersByCount`. It returns false when there is nothing to evict, and in that case the new entry is still refused. To keep that structure correct, `countKey` becomes `countKey(sender, delta)`. Removing an entry (count, user info, arrival slot, date) moves into one `removeEntry`, which both stale-dropping and eviction use. The test floods 600 connections with 4 pid texts each, checks that the entry count is pinned at the maximum, then adds the viewer. It then runs two more flood rounds 300 ms apart and checks that the viewer is still listed.

For the pid text, the notification can carry `senderProcessIdentifier`. When it is present and the object text is not that number, I drop the notification before taking the lock. Otherwise one poster could take over another process's key and replace the record it names. When the identifier is absent, I keep accepting the notification as now. The test posts a real heartbeat and then a second one from another pid under the same text, and expects one entry naming the real path.

For paths, a viewer announcing `/Volumes/Apps/...` must match an install path given through `/Applications` when that is a link. The comparison therefore has to resolve links through the file-system layer on both sides, and the scan needs the same rule. A folder that merely shares the bundle name, such as `/opt/Veldane Lumaro.app`, must still not count. The older wait test used a trailing-slash path for "another viewer". It needs a real folder elsewhere now that paths are resolved.

The larger change is the fallback. With no bus, `StartTolmHeartbeatObserver` should print a line saying the running applications are scanned instead, and `GetBeatingProcesses` should return the scan's list, with `kINVALIDAPPNAME` when nothing is found. A later start that succeeds should return to heartbeats, which `IsHeartbeatShape` should reflect. When the notification center reports a lost connection, the query should print "Heartbeats can no longer be observed…" once, not on every call, and answer from the scan from then on. No instance should be concluded from heartbeats that could not arrive. The header comment needs rewriting to match.

Tests need to pin down the exact console lines, that the lost-connection line appears once across two queries, and that the heartbeat shape switches back after a successful restart. The wait command is affected too. Without a bus the scan decides, both for an absent and a present viewer. A bus lost 0.8 s in must hand the decision to the scan. If the scan also cannot list applications, the wait must fail with an installation error rather than guess.